The prompt evaluation and the action evaluation each define their own scorecard, and each repeats the same total, passed and hard-failure counting over its verdicts. The two copies can drift apart: they are already written differently. The counting should live in one shared place for both. Every existing caller of these scorecards must keep working unchanged.

Both headers declare a Scorecard with a nested Entry and a `verdicts` vector. Each implements `total()`, `passed()` and `hardFailures()` by counting entries through `isFailure()` and `isHard()` on the verdict. The prompt version routes this through a `count` that takes a `std::function` over a Verdict. The action version calls `std::count_if` directly. The logic is the same and only the spelling differs, so it belongs in a template parameterised on the entry type. I'll put it in a shared header in Assistant and derive each Scorecard from it.

A nested Entry can't name the template argument, because the base has to be known before the body opens. So I'm moving Entry out to namespace-level `ScorecardEntry` and keeping `using Entry = ScorecardEntry` so callers' `Scorecard::Entry` still compiles. The prompt side still exposes `count`, now re-exported from the base with a using-declaration, so callers probably keep working. That should be checked. The defaulted `operator==` has to compare the base too, so the base needs its own equality. `averageWords` and `firedCorrectly` stay per type. Tests should pin down `total`, `passed` and `hardFailures` on mixed verdicts and on an empty scorecard, plus `count` with a custom test.